When a Dropbox folder listing spans several pages, a later page can legitimately return entries that changed after an earlier page was read. Today a page that names an entry the listing already gave is taken as a loop, so that folder's listing ends as failed and the folder is not backed up. Such a page should not count as a loop. A file given again should be handed on again in its newer state. A folder given again is the same folder and should be handed on only once. The listing should then continue to its end. Only a page that returns the cursor it was asked with should still end the listing as failed.

At present, once a continued Dropbox page repeats an entry, the folder's listing is failed straight away. The run test's old comment puts "names an entry the folder's listing already gave" next to "answers with the cursor it was asked with" as two reasons to stop. But the cursor is built to report changes since the previous page, so a repeated id is normal: a file edited during the listing comes back with a new size and modified time. Treating it as a loop drops folders that are perfectly fine to back up. The real sign of a loop is the repeated cursor, and the run's page bound still covers anything else.

So the drive should pass a repeated file through every time, with its latest metadata. A repeated folder, such as "sub" with id "id:s", should be handed on once, or the run would queue it twice. The run then needs to recognise a file it has already seen in the current folder. It should replace that file's line in Cloud_File_List and correct Cloud_Total_Bytes by the difference in size, not add a second line and count the bytes twice. That probably means keeping, for each file in the folder being listed by id, its index and the size it added. In the run test, the case with the repeated entry becomes "an entry already listed, then the cursor it was asked with". It now expects one more request, 4 instead of 3, because the repeated page is followed before the cursor repeat ends the listing.

The drive test should set up pages of size 2 over a folder, a file and a third child. Every continued page should return the folder again, the file again with a new size, and a new file, ending with has_more false. The test should then check that the names come out as a.txt, sub, a.txt, b.txt with sizes 5, 0, 12, 2, and that there are exactly two requests, so the listing really ends.